Large blocks taken from a heap always come fresh from the platform, and every fresh page costs a fault. Because of this, working storage for a long text costs more per character than it does for a short one. Large blocks that are given back should be reused cheaply. A block asked for zeroed must still come back zeroed.

Today GiveSlow hands every non-small block straight back through RawGive, and TakeSlow gets every non-small request from RawTake. A loop that repeatedly takes and gives a buffer of a megabyte or more therefore pays page faults on each round. I want the heap to keep a few large blocks that have been given back: four slots in Heap, each holding the raw pointer with its header and the usable size. Blocks below about 256 KiB are left to the platform, which recycles those well. A request takes a spare only if the spare fits and wastes no more than half of itself. When a block is given back it fills an empty slot or replaces the smallest spare if that spare is smaller, and the spare it displaces is the one released. On non-Windows platforms DeleteHeap must free the spares. On Windows, HeapDestroy probably already covers them.

The risky edge is zeroing. RawTake zeroes on request, but a spare carries old contents, so TakeSpare has to memset the requested bytes itself. The test should dirty a large block, give it back, then take it zeroed at sizes of exactly one MiB, a bit under one MiB, and three MiB. It should check the first, middle and last bytes, and confirm that the usage counts return to zero.